The editor form test fixture can only test screens it creates with a default constructor. Screens that need constructor arguments or other setup cannot go through the same show-and-process flow. Also, pressing a button name the screen lacks should not crash the test.

Today Open in TEditorFormTest both builds the form with std::make_unique<TForm>() and does the display work. That work is storing it in FForm, setting Qt::WA_DontShowOnScreen, calling show and processing events. A test that must construct its form differently, say with arguments or a pre-seeded state, has no way to reuse that sequence. Copying it into each test would drift. So I'll split Open. A new Show method takes an already-built std::unique_ptr<TForm>, moves it into FForm and does the display steps. Open becomes a thin call to Show with a default-constructed form, which keeps existing callers unchanged. That needs <utility> for std::move.

Press currently passes Child<QPushButton>'s result straight to ClickWidget. When a form built another way lacks a named button, Child probably returns null, and ClickWidget would dereference it. I'll guard Press so a missing button is simply not clicked. A test should show a custom-constructed form via Show and check it behaves like one from Open. Pressing an absent button should be a no-op.